When opening a com port fails partway, for example at line configuration or while setting modem lines, the device can stay held or the failure goes unreported. Closing a port whose device has been unplugged raises an error. Switching to a new port name can abort because the old device's close fails. Opening should release the device on every failing step and report it. Closing a vanished device should succeed quietly. A port switch should fail only if the new port cannot be opened.

Today Open releases the device only when configure fails. The modem-line step runs after connected_ is already set, and its error is thrown through setLine with kSetStateError rather than being reported as an open failure. Close throws whenever the purge fails, even after releasing the device. SetPort calls Close, so a failing purge on the old device stops the reopen. I want every open step to return its error code to one place that closes the device and throws kOpenError. That means applyControlLines and setLine return codes instead of throwing, and applySettings raises kSetStateError itself. A shared release path purges, closes and clears connected_. Close swallows EIO, ENXIO and ENODEV, which mean the device is gone. SetPort ignores the old close's result entirely. The destructor uses the same release path.

The fake device needs injectable configure and purge errors and a count of successful opens. Tests should cover each failing open step. Each should leave the port and the device closed and report the step's code. A later ClearBuffer should fail with error 9, and a clean reopen should succeed. A separate check should show that the vanished errors close without error while EINVAL is still reported after release. SetPort should replace the device despite a failing close, and only the new opening's error should surface.